The phonebook readers return stations in result slots shared by every caller, so one load's table can be overwritten by another load running elsewhere, such as a station count while the user picks a station. Each load should write into results that belong to its caller and that are freed when the caller is done.

Today CountStations calls LoadDiscoveryXml or LoadPhonebookCsv with only the text, its size, the found counter and two flags. The readers fill one set of result slots shared by all callers, and they return pointers into that set. Any two loads can therefore clobber each other's tables. The readers now take a results object as their first argument. Each caller creates that object with PhonebookResultsCreate and releases it with PhonebookResultsDestroy, both declared in phonebookslots.h. I wrap the object in a unique_ptr with that destroy function as its deleter, so every return path frees it. CountStations only needs the count, so it can release the results right after the call.

Creation can fail. In that case CountStations returns 0 and does not pass a null pointer to the reader. Every other caller has to change too: choosestation's looped loading, the station lookups, the fuzzers and the test helpers. Tests should check that counts stay right for both XML and CSV input, and that separate loads no longer share or overwrite each other's tables.